The settings dialog works out which services exist by asking a global, built-in list. The rest of the program now takes the set of declared service hosts from whoever starts it, whether the window or the command line. The dialog's pacing table, its display of the proxy services, its check of typed service names, and its reading of stored proxy settings should all use that same declared set. Otherwise the dialog can list, accept or reject services differently from the frame that opened it, or from a scripted run using the same Config.ini.

Today TfrmConfig builds its pacing table from ServiceHosts::allKinds() with no argument. It checks each name typed into ProxyServices with ServiceHosts::kindNamed(name), also with no argument. In both showProxies and saveProxies it reads stored proxies with readProxySettings(m_ini.path()) alone. So every one of those questions goes to a fixed, program-wide list. Meanwhile readProxySettings is gaining a HostKeys parameter. The CLI Context and TfrmMain already carry a declared host set and hand it to loadKeepingPages. The frame now puts m_hosts.declared() into the context it passes to the config dialog. If the dialog keeps using the global list, the services it shows and accepts could differ from what the frame loaded.

I want the dialog to keep its own copy of the hosts from context.hosts in a member, m_hosts, built from the begin/end range. Then every call site can pass m_hosts. That covers allKinds in buildNetworkPage, kindNamed in proxyChanges, and both readProxySettings calls. I copy rather than keep a view because the context is moved out of piece by piece. The declared range may also not outlive the constructor, though I should check what HostKeys actually is and whether it converts cleanly from the stored container. Another option would be to load a ServiceHosts inside the dialog. But that would reread Services.ini and could repeat its problems, when the caller already knows the declared set.

The Context struct for the dialog needs a hosts field, and the header needs the member. Every other place that builds this dialog's context probably needs the field filled too. Any builder that leaves it empty would get an empty pacing table and refuse every service name, so I should look for those. The savePacing path and readPacing may need the same parameter. The CLI already passes it to readPacing, so I should check whether the dialog reads pacing anywhere.

A test should give the dialog a declared set with a non-default service. It should then check three things: the pacing table has exactly those rows, a name outside the set is refused with the Services.ini message, and a stored [Proxy] services entry for a declared kind comes back in the services field.